A grid cell cuts a value at the first line feed only, so a value that breaks with a carriage return, CR LF, or a Unicode line or paragraph separator shows past its first line. Printed reports already stop at any of these. Grid cells and reports should agree on where a value's first line ends.

The report code has its own firstLine in the txl::report namespace. It returns the text up to the first '\n', '\r', U+2028 or U+2029, and otherwise the whole text. DataSource::data does something separate: it finds the first '\n' with indexOf and truncates only for the display role. So a value with a bare CR, or a CR before the LF, behaves differently in the two places. I'll move the report's scan into a shared text helper, text::firstLine, with a Lines.h header under platform/text, and have both callers use it. A second copy of the character set in DataSource would only drift again. Keeping a `using text::firstLine` inside the report namespace lets the report code keep calling it unqualified, so the declaration can come out of the report header.

In DataSource I'll return an empty QVariant for the tooltip role first. Display gets firstLine(text).toString() and edit still gets the full text. The tests should cover an empty string, one line, LF, CR LF, a lone CR, both Unicode separators, a break at position 0 giving an empty string, and a tab, which must not count as a break.